The in-memory file system used by the transfer tests cannot act like a real move across file systems. It ignores the move batch and places every moved file at once, so no test covers moves that wait for their batch to be flushed. We need tests to show that a Cancel clicked mid-file stops the worker before the next file even when files share a batch, and that moves still waiting are completed and counted rather than lost. The fake must be able to defer moves when a test asks for it.

Today the fake's moveFile sleeps for delayMs and then calls place("move", …) straight away, ignoring the MoveBatch pointer it is handed. The fake does not override newMoveBatch or completeMoves, so the transfer pass probably never gets a batch from it, and the deferred path that a real cross-device move takes goes untested. A cancel test built on this fake would only prove that the immediate path stops correctly.

I'll add a gatherMoves switch. When it is on, newMoveBatch returns a private Batch that holds source and destination pairs. moveFile pushes each pair onto that batch and reports a Deferred failure with an empty message, which is how the real layer signals "wait for the flush". completeMoves then calls place for each pair in order and returns one result per move. When gatherMoves is off, newMoveBatch returns nullptr, and a null batch still means an immediate place, so the existing tests keep their behaviour. I keep the work inside place so that injected failures, beforePlacing and case handling apply the same way to gathered moves as to immediate ones.

The test has to stop the worker at file b. beforePlacing runs only when a file is placed, which for gathered moves happens at flush time and is too late. So I'll add a staged hook that fires when a move joins the batch. The cancel test can hang on it until the click is handled, then check that only a and b reach /dst, both are reported, the count is 2, and the gate carries no leftover cancel.